Reading a large collection spawns as many parser threads as the machine has cores, minus one. On many-core machines the extra parsers bring no speed-up, because the albums built on the main thread set the pace, and they just tie up cores and memory. The number of parsers should be capped at a small useful count.

Today `Lecteur::lire` cuts the input into tranches and sets `nbTravailleurs` to the smaller of `QThread::idealThreadCount() - 1` and `nbTranches - 1`, floored at zero. So on a 32-core box it can start dozens of parsers. The album construction that consumes their output runs on the calling thread, so past a few parsers they probably just wait on it. Each parser also gets its own entry in `m_textes`, and `m_avanceMax` grows as 4 × (workers + 1), so extra workers cost buffers and memory for no gain.

I add a fixed ceiling of three as a third term in the minimum, using `std::min` with an initializer list (which needs `<algorithm>`). I keep the `qMax(0, …)` floor so single-core machines and single-tranche inputs still get zero workers. A test should check that the worker count never goes above three, even with many tranches and many cores, and that the parse result does not change.